The pane-view test that checks each picture at actual size and at fit trips compiler warnings about an ambiguous else around its conditional border checks. With warnings treated as errors this can break the build. The test should compile cleanly with unchanged behaviour.

In EachPaneShowsItsPictureAtActualSizeAndAtFit, two checks sit under unbraced ifs. The first compares the pixel at column right, row 2, against kGround when right is less than fit.width(). The second compares the pixel at column 2, row bottom, against kGround when bottom is less than fit.height(). EXPECT_EQ is a gtest macro that probably expands to its own if/else. Placed as the sole body of a bare if, it gives the compiler an ambiguous else, and a dangling-else warning follows. The logic is right; only the form is the problem.

I will put braces around both bodies. That is the smallest fix. It keeps the conditions and comparisons exactly as they are. I prefer it to silencing the warning in build flags, because that would also hide real cases elsewhere. The pass/fail behaviour of the test does not change, so no new assertion is needed. It is worth a look for other bare-if EXPECT uses in the project.